The report-frame test that checks what a finished report keeps (pictures held compressed, the printer holding no document) loops over three endings inside one test: saved and printed, saved only, printed only. When one ending fails, the whole test is reported as a single failure, and only a trace line tells which case it was. A failing case also cannot be run on its own. Each ending should be its own named test, with a readable name, so that failures point straight at the case. This should match how the neighbouring report tests in the suite are being split up.

Right now AReportDoneHoldsItsPicturesCompressedAndItsPrinterNoDocument is a TEST_F on ReportFrameTest. It builds a plot descriptor with two pictures, then loops over a local anonymous struct array of three cases. For each case it installs a RecordingPrintBackend, scripts the file prompt (a temp "done.pdf" path or nullopt) and the print question, and calls generate. It then checks that both Detail pictures are packed and under a byte bound, that m_printer has no document, and, when the answer is IdYes, that the one printed document's Fx1Grph and Fx2Grph match the laid-out ones. At the end it checks that no prompt answers are left over and reinstalls m_printed. The loop is the problem. Once an ASSERT fails, the whole test returns and any cases after it are never run. The report names only the single test, and gtest's filter cannot pick out one ending.

I'll make it a value-parameterised test. The case struct moves to namespace scope as DoneCase, with the same three fields, and a DoneCases array holds exactly the three rows that exist today. A ReportFrameDoneEachWay fixture derives from ReportFrameTest and WithParamInterface<DoneCase>, so all the existing fixture state (m_report, m_printer, m_printed, prompts, tempPath) stays usable. The body reads GetParam() and runs one case without a loop. I keep SCOPED_TRACE(c.what) because it costs nothing and still labels the failure output.

Typed tests don't fit, because the cases differ in data, not in type. A gtest loop helper doesn't fit either, since it would still keep the cases in one test. The other test files are moving to TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator from RowName.h, so I'll follow them. I'll include RowName.h and instantiate under the prefix SavedOrPrinted with ValuesIn(DoneCases), passing a lambda that returns rowName(info.param.what). The descriptions hold spaces, which gtest won't accept in a parameter name. I'm assuming rowName turns them into valid identifier text. I should check that it does, and that the three names it makes are distinct.

There is one edge to think about. The old loop set up the descriptor once and reused it across all three cases. Now each instance runs on a fresh fixture, so every case gets its own generate and its own m_report. That is more isolated, not less. The trailing PrintBackend::install(&m_printed) still runs at the end of each instance. But an ASSERT failure returns early and skips it, leaving a pointer to the local backend installed. That was already true in the old loop, and the fixture's teardown probably resets the backend anyway. I should look at that rather than assume it.

Everything about the descriptor setup stays the same: the two views titled by a lambda capturing plot, and the Fx%1.bmp and Fx%1Grph names. The assertions stay the same too: the 2000 * 1060 * 4 / 20 bound, the QSize(2000, 1060) check, and the image equality. Only the indentation changes. The comment above the cases records that they are the ways a report can end.

The finished test should pin down three things. Each of the three endings appears as its own named test under the SavedOrPrinted instantiation. In every ending, both pictures end up packed and the printer holds no document. In the two printing endings, exactly one document was printed and it matches what the report lays out afterwards. Running the suite should show three passing instances where there was one test before.